The main window's 801 entry cannot open the system settings window, because the admin subsystem never registers its windows with the window registry at startup. The settings dialog should open from that entry, offer the eight menu groups with the saved one selected, and close itself when the user confirms with OK, saving the chosen group. Without this, administrators cannot reach the settings from the menu.

At startup, main obtains the WindowRegistry singleton and registers the workspace, masterdata, customer and report windows. It registers nothing from admin, so the registry does not offer "801" and the main window has nothing to open. I will use the registration function that admin/adminwindows.h declares and add a vx::registerAdminWindows(registry) call beside the others. That follows how every other subsystem joins the registry and avoids special-casing 801 in menu code. Admin goes right after workspace, following the existing order.

The test needs to cover both the registration and the window itself. On a fresh WindowRegistry, after registerAdminWindows, isAvailable("801") should be true. I will build a TFmSystemSetWindow, which is probably what the registry opens for 801, on the sample file. Its cbMyMemu combo should hold exactly kGroups in order, and it should start on index 2 from the sample data. The test then selects index 6 and clicks btOK. After that, the Settings file should store MyMemu as "6", the window should be hidden, and result() should equal QDialog::Accepted. That last check matters because the dialog's own buttons have to end the window that hosts it, not just save the setting. A local registry keeps the test independent of the global instance.